The test totalsLabelFitsItsText assumes the totals label always has room for its whole text. Other files change too, and the status bar can now be too narrow for it, so the test can fail for reasons that have nothing to do with label sizing. It should check fitting only when the status bar has room.

The test totalsLabelFitsItsText checks, through a fits lambda, that the label's font metrics horizontalAdvance of its text is no wider than its contentsRect width. It also checks that the label keeps its size while texts grow or shrink a little. That only holds when the status bar has room. At the window's default width, a long totals text probably gets squeezed, so fits fails. That would be a layout limit, not a sizing bug. So I make the room explicit by resizing m_window to a width of 1200 while keeping its current height, before looking up lblTotals.

I could instead loosen the assertion or use shorter texts. But that would weaken what the test pins down: texts fit, small changes do not relayout, and room is given back once texts shrink. Resizing keeps all three checks and records the assumption in the comment, which I reword to start "with room in the status bar". Whether 1200 is wide enough for the longest text in the test still needs a look.